Programs running on the display servers have no clipboard. Copy and paste does not work, and tests cannot check it. Every server should offer one. The headless server should keep it in memory, shared by the kits and the test probes, so copy and paste can be exercised without a desktop.

The server interface is gaining a pure virtual pair for writing and reading the clipboard, with contents held as MIME-typed items. HeadlessServer must implement both or it stops compiling. The headless server has no desktop to hand anything to, so the simplest faithful model is one clipboard held in memory. The kits write it and read it, and the probes, acting as another program, see the very same contents. I'll store it in a field beside fScreenFrame and guard it with the existing fLock, as ScreenFrame does. Writing replaces the whole clipboard, so an empty item list clears it. Writing also calls Changed(), probably so that waiters see the update. Reading just returns a copy under fLock and never waits on another thread, unlike the Qt server, which must hop to its own thread when called from any other.

The header comment should state that the clipboard is in memory and shared. The headless probe's Clipboard and SetClipboard probably still need to read and write this same store, which I should check. A test should copy from the kit and read it back through ClipboardBytes, the reverse through CopyToClipboard, and confirm that writing empty contents clears it.